The user-setting command's source fails to compile on toolchains that reject a lambda naming a structured binding. Older Clang releases and C++17 mode are likely cases. Affected are the check of whether the user's class grants a key, and the lookup of a flag name while applying flag changes. It should build everywhere the rest of the host builds, probably including a Clang-based fuzz build, with behaviour unchanged.

In user_set_now, two lambdas capture everything by reference with a bare [&] and use a name that comes from a structured binding. The flag loop is `for (const auto &[set, flag] : changes)`, and its find_if predicate uses `flag`. The std::any_of predicate over cls->keys uses `key`, which is probably bound the same way earlier in the function. Capturing structured bindings in a lambda only became valid in C++20, and some compilers still refuse it. So these two predicates are what break the build; the logic itself is fine.

I keep [&] and add an explicit init-capture, `&key = key` and `&flag = flag`. That creates an ordinary reference variable that any compiler accepts, and the lambda bodies stay untouched. I could instead copy each binding into a named local before the lambda, or drop the structured binding and use .first/.second. Both touch more lines and read worse. Nothing else needs to change, since same_key, fail and the error messages stay the same. A test should show that the file builds under the stricter compiler, and that an unknown flag name still produces the "there is no flag" failure while a known one sets or clears its bit.